Stop requests from outside (Ctrl+C, a termination request, a hang-up or console close) are handled twice over. The presenter installs its own handlers for the demo run, and the capture code installs another set of its own. Each has its own rules, so behaviour differs between demo and capture. In the demo, a request is caught only once the program opts in, not from the moment there is a display to give back. After that point no window or display mode should be left behind. Once there is nothing left to restore, for example at the failure message box, a request should end the process outright.

Right now the presenter header declares CatchStopRequests and StopStatus. Each presenter backend implements them on its own. The SDL one uses sigaction on SIGINT, SIGTERM and SIGHUP with an atomic flag, and re-raises on a second signal. The Windows one uses a console control handler that maps events to 130, 129 or 143. Capture has a separate InterruptGuard with a sig_atomic_t flag that also ignores SIGXFSZ. I want one shared stop_signals facility that the display, capture and probe code all use. The display header will keep exposing CatchStopRequests and StopStatus by including that header, so callers keep compiling.

In each backend, CreateDisplay turns on deferral with DeferStopRequests(true) just before the window or display mode exists. ShowFailureBox turns it off again, because a hung message box should not swallow Ctrl+C. On Linux, the children SDL forks for the box, and the OpenGL probe fork, must die with the parent, hence TieChildrenToProcess around those forks. Capture moves to the shared facility and an OutputFile for its partial file, so those need a look too. Tests should pin down three things. Exit statuses should be 128 plus the signal number. A second request should end the process. Before CreateDisplay and after a failure box, a request should end the process at once.